The base-library tests are getting redundant and scattered. One test checks that KErrorHandler::Handle routes through the current handler, and it sits apart from the test of the report-line formats. The KString test file has its own copy of the root runtime-class record check. Nothing asserts that KPath, viewed as a KString, reports the root record. I want a smaller suite where each fact about the error handler and the shared base-object record is pinned in one place, with the same or better coverage.

Right now the KErrorHandler tests check the report formats in one test. A separate test calls KErrorHandler::Handle with a "disk full" IOError and looks at stderr. That second test also compares DefaultHandler() with itself, which proves nothing. The KBaseObject record test checks the class name, the 0xFFFF schema, the null base-class getter, and that KFile shares the record. It does not check that the record is KBaseObject::ClassRecord() or that createObject is null. Those checks live in the KString test file instead, along with the name and schema checks again.

I'll fold the Handle call into ReportLineFormats, since it uses the same stderr capture. That makes the expected text one string with "IOError: disk full" appended last, so the order of the calls is also pinned. The self-comparison goes away. For the record I'll keep one test. It will assert identity with ClassRecord() first and a null createObject. Then it will check that KFile, a default KString, and a KPath seen through a const KString& all return that same record. That last one matters because KPath derives from KString. If either class ever gains its own record, the test should fail. Pulling in KPath.h and KString.h is needed for this.

After that, the KString-specific record test can go from its own file, and this test becomes the single home for the fact that these classes share the root record. A comment above the test will state that rule. KSegment and KLine, which do have their own records, are tested elsewhere, so there is no overlap.